The start-up check compares the full window against an empty window and requires it to be within 1.5 times that. An empty window never loads the font database, while any window that shows text does. So the gap we report mixes the fixed cost of text with the cost of our own window, and we cannot tell how much of it is really ours. I want a second, informational start-up figure beside the existing one: a window showing one line of text, measured both offscreen and under X. It must not change pass or fail.

Separately, when the flood test's window does not take in every line, the report should say so plainly. In that case its rate covers only the time the window ran.

Today the benchmark has two start-up child modes. `start-window` brings up the real window, and `start-minimal` runs `startMinimalMode`, which creates a `QApplication`, installs the `FirstPaint` event filter and shows a bare `QWidget`. `startupSet` runs each mode `runs` times on a given platform, reads `startup_ms` from each child and stores the medians under "window" and "minimal". `parentMode` turns those medians into a row that passes when window is at most 1.5 times minimal. It does this for the offscreen set and, when a display is available, for the xcb set. The xcb set can also come from the `start-set-xcb` mode, which reports each figure under its own name.

The baseline is too thin for what it is meant to show. A widget with no text never touches the font database, and our real window certainly does. Part of the ratio is therefore the price of rendering any text at all, which no change to our window could remove. I want a reference point that pays that price and nothing else, so the remaining gap can be read as ours.

The cheapest way is to reuse `startMinimalMode` with a boolean that puts a single `QLabel` on the window. I could write a separate function, but then it would have to repeat the `FirstPaint` setup and could drift from the empty case. With a flag, the two baselines differ by exactly one label. The label is parented to the window, so it needs no cleanup, and the file needs the `QLabel` include. `main` gains a `start-label` mode that calls the shared function with true, and `start-minimal` passes false.

In `startupSet`, I run the label child inside the same loop as the other two rather than in a block of its own. That way any drift in machine load over the runs affects all three modes alike. A failed child yields -1 through the `value` default, just as the other modes do. The median then goes into the figures under "label". `start-set-xcb` also has to report "label". I still need to check that the parent's parsing of that child's output picks up a new key without further work; it probably does if it reads names generically. In `parentMode`, each set gets an extra indented row, "against a window with one label", with the target "(information)" and the pass flag always true. The existing 1.5x criterion against the empty window stays exactly as it is. The new figure is for reading, not for gating, at least until we know what ratio is reasonable.

For the flood section, `complete` is already computed from the window's "complete" value. When that value is not positive, the printed rate describes only the portion the window managed to read. I'll print a line saying so before the summary, so a lower-looking rate is not taken as a true throughput figure.

To verify, I'll run the parent mode and check that the label row appears under both the offscreen and the xcb sets. Its value should sit between minimal and window, or at least above minimal. It must never flip the table to failing. Running `start-label` directly should paint and report a start-up time like the other modes. I'll also force an incomplete flood to confirm the new message appears, and confirm it stays silent when the flood completes.